When a sieve graph is flagged for recalculation, the data-entry calculations run only if the data-entry form's header happens to be found at build time. Otherwise the graph silently repaints with stale percent-passing results. Recalculation should always rebuild the sieve record from the entered rows, without showing any window and without leaving any dialog behind. Without that, plotted gradations can quietly be wrong.

Today RecalculateSieve builds a hidden TDataEntryForm, feeds it the form's Sieve, and then calls FormActivate and OKClick. It copies the sieve back, clears Recalculate and repaints Graph1. The whole block sits behind VELASTRA_HAVE_DATA_ENTRY, which is defined only when __has_include finds analysis/DataEntryForm.h. If that header is missing from the include path, the function compiles down to clearing the flag and repainting, so Results keep whatever stale values they had and nothing reports it. The data-entry form is a real dependency of this code, so I'm making the include of DataEntryForm.h and QTabWidget unconditional and dropping the guard. A missing header then becomes a build error instead of a silent no-op. I'm also replacing the inner scope with an explicit dialog.reset() after copying Sieve back, so the dialog is destroyed before the repaint. The record is taken whatever the calculation's messages report.

A test should fill in a dry-sieve record with a few retained weights and leave Results[0] stale, then put an unrelated series in Results[1]. After setting Recalculate and calling UpdateGraph, it should check that the flag is cleared and the exact percent-passing values and cumulative weight are right. It should also check that Results[1] is untouched, that no modal form was shown, and that no QDialog child remains on the form.